When a sample journal sits in a folder without working file locks, the first sample of a run gives the user no warning that the journal cannot be locked. The samples are still kept, but after a crash or power cut only Brevanti on this computer offers them back. The user should be told this once, on the first sample, with the journal's path. The existing "not protected" warning should stay as it is.

Today receiveFrame asks journalWarningOnce for an optional string and, when there is one, shows "The samples are not protected against a crash or a power cut" followed by the reason. That covers only one case. A journal that exists and is written, but sits in a folder where locks do not work, is a different situation. Nothing is lost there, but another computer sharing the folder would not offer the samples back. So I am making journalWarningOnce return a JournalWarning carrying an unprotected flag and a text. When the flag is false, the text is the journal path. I am not adding a second once-per-run function: that would mean two "once" states and two dialogs on one sample.

In receiveFrame the unprotected case keeps its old wording. The other case gets its own message with the path appended. The journal side still needs to decide which warning comes first if both apply, and it needs SampleJournal::held. The test should start a run with an unheld journal and send two frames. It should then check that exactly one message is shown, that it carries the exact lead-in text, and that it contains runJournal()->path().